The CLI test files each carry their own private copies of small helpers: exit-status truncation, substring checks and SHA-256 hex sums. The copies can drift apart, and every new test file would have to paste them again. Each helper should be defined once and shared by all CLI tests.

Right now this CLI test file defines its own ExitStatus, which keeps the low 8 bits of a code the way a POSIX exit status does, so 1618 arrives as 82. It also defines its own Contains substring check. The install test file has identical copies of both, plus a Sha256Of that goes through platform::Sha256. The duplication is the only problem. The behaviour is already correct.

I'll declare ExitStatus, Contains and Sha256Of in the quenvo::test namespace of the CLI process support header and define them in its source file. The source then includes platform/sha256.h, so the install test no longer needs that include. In each test file I'll bring the helpers in with using-declarations inside the anonymous namespace, so the test bodies stay unchanged. The comment on POSIX versus Windows exit codes moves to the header declaration. The function has the same body in both places, so the Windows behaviour is probably unaffected, but that still needs a check. The existing tests themselves show whether the shared helpers behave the same. I don't plan any new assertions.